When someone types a colour-band code as words, for example "brown black red gold", the text reader should offer every value that the band decoder would give for those colours, read from either end. There is no guarantee of this today. The two paths can drift apart, so a code the decoder accepts could be missing from the readings of its own colour names. I want every valid 3- and 4-band code, for both resistors and capacitors and in both directions, to show up among the text readings. This should be checked across the whole colour set, not only on a few hand-picked examples.

Right now the text-reading tests cover specific markings and the reader's robustness against arbitrary text. Nothing ties ReadText to the band path, which runs CodeOfPrintedBands and then ReadBands. Both answer the same question: what do these colours mean? If one learns a new colour name, alias or band rule and the other doesn't, text input quietly loses readings. Spot checks would not catch that, so I want an exhaustive cross-check in which the decoder acts as the oracle.

The colour set should be the colours that the chart recognises by name. I iterate ColourWords and keep each distinct colour whose word ChartColourOfName accepts for ColourChart::Kolvane. To build the text I use the canonical ChartColourName for each colour and not the alias it came from, because the point is to test the band logic and not every spelling. Then I enumerate every sequence of length 3 and 4 with an odometer-style index vector that stops once the last digit overflows. For each sequence I read the text once, as R and as C. For the printed order and its reverse, I ask the decoder, and wherever it returns a value, some reading must match its value and tolerance. Comparing only those two fields is deliberate. Readings carry more detail, and a reading may be phrased differently, but value and tolerance are what a user actually cares about.

I leave invalid codes alone. The decoder rejecting a sequence says nothing about what the text reader may offer, since text can be read in other ways. The check runs in one direction only: whatever decode yields must be reachable from the text.

An exhaustive loop can pass trivially if the colour set comes out empty or the decoder rejects everything. So I count the comparisons and require more than 10000, which makes sure the test really exercises a large space. The failure message gives the joined words so the failing code can be reproduced directly. The test needs colourchart.h for the chart lookups and a new slot declaration. If it fails, the fix probably belongs in the text reader's band handling, which still needs a look.